When the program is started with several paths at once, mixing files and folders, the result is wrong: a folder among them empties the list, so files named before it are lost. A path that is neither a file nor a folder is not reported to the user. What is wanted: every file and every folder's files are packed into one archive, in the order given. Any path that cannot be packed is named together with its reason, and the job ends as a failure, so the user knows the archive is incomplete.

Right now RunCommandLineJob passes each path through LongName and then sends the list to DispatchSeveral. That loop asks FileAttributes for each entry. When it sees a folder (16, 17 or 18) it clears Lista1 and Lista2 before continuing. Anything listed earlier is thrown away. The only test here named after this, AFolderEmptiesTheListFirst, really just checks AddFolderTree: it walks the tree sorted, skips hidden files, and leaves Lista2 empty. No test checks what happens when files and folders come together.

I'll make DispatchSeveral append instead of reset. Files go into the list as they come, and each folder adds its walked files at the point where it appears. This reuses the list job that already packs files from several folders into one archive. That job already has "left out" reporting for missing files and pipes, so I won't write a separate reporting path. For a path that is neither a file nor a folder, I'll find the reason with a small helper. It tries to open the path with InputFile. If the open fails, the reason is the file's error. If the open succeeds, the path still isn't something to pack, so the reason is EINVAL. The several-path branch no longer calls LongName on each path; only the single-path branch keeps it.

There are a few edge cases. Hidden files inside a folder stay out, because the walk already skips them. Two folders can each hold a file named "x", so member names have to be told apart. The first keeps "x" and the second becomes "dB/x", following the same-name rule the list job uses. A missing path must not stop the other paths from being packed.

The test builds this layout: one.bin, a folder dA holding a and x, a missing "gone", two.bin, and a folder dB holding x and a hidden sub/.b. The scripted host answers "set" as the archive name and "out" as the folder. The test then checks that the outcome status is 1 and that the last box says exactly "1 file(s) were left out. The first one:\r\n" followed by the gone path and ": No such file or directory". It also opens set.zip and checks the members, in order: one.bin, a, x, two.bin, dB/x. The test is skipped when libzipit.so is not built.